When the report's output refuses a write for good, the run now ends at once, and its message should name the program the way a Unix tool names itself: the installed name, or the build's name otherwise. Today the started-as name is only worked out in builds that walk a drive path. Every build needs it before anything is written, so that such an error reads correctly.

Right now main works out program_name(argc, argv) only inside the SIGSCAN_ROOT block, and only to hand it to load_drives_dir. program_name itself sits under that #ifdef, so a build without a root cannot use it. That is why argc and argv carry [[maybe_unused]]. The report is changing so that a write refused for good ends the run at once. Its message will probably want the same name that the drives-folder messages use. So I pull program_name out of the conditional, compute it once at the top of main, and give it to the report through posix_report.h with report_name_program. I call that before ignore_write_signals and SIGSCAN_ENTRY, so the name is in place before the report's first write.

To keep main free of #ifdefs, I wrap the root case in a small take_drives_dir. With SIGSCAN_ROOT it calls load_drives_dir. Without it, it does nothing. A program without a root still looks up no drive path, as its comment promises, and argc and argv no longer need [[maybe_unused]].

The edge cases are already handled by program_name. It keeps what follows the last slash, and it falls back to SIGSCAN_PROGRAM when that is empty. That covers an argv[0] that is empty or ends in a slash. What happens when argc is 0 still needs a look.

A test should build without a root and make the output refuse a write for good. It should then check that the message carries the started-as name, and that it carries the build's name when argv[0] gives none.